The activity log makes one write and one fstat for every entry, even when entries come in bursts, such as a batch of received command datagrams or a mail send's status lines. Callers need a way to have a burst cost one write. Each entry must keep its own time stamp and still land in its own day's file.

Today every WriteLog formats its entry and calls appendToFile. That takes the OpenFile mutex, closes the descriptor if the date changed or the file is no longer linked, reopens it if needed and writes just that entry. The cost is paid per entry, which hurts during alarm storms and datagram bursts. My plan is an RAII scope that callers open around a burst. It is nestable and works as a counter on OpenFile under the same mutex. While the count is above zero, appendToFile adds the entry to a gathered buffer with its date, and the last scope to end flushes that buffer in one write. I split the close, reopen and write logic out into writeToFile so the direct path and the flush share it. This is why OpenFile's forward declaration has to sit ahead of that member function. A moved-from log has no m_file, so both the constructor and endBatch return early in that case. The flush runs from a destructor, so endBatch is noexcept and any failure only drops the gathered entries.

A day boundary inside a batch must not mix days. If the gathered entries carry a different date from the new entry, I flush them first. The new CommandEndpoint caller needs access to the log, so CommandHandler gets a log() accessor. The test should use a scripted clock that crosses the new year inside nested scopes. It should check that nothing is written when the inner scope ends, that the old day's file appears once the date rolls over, and that later writes go back to being immediate.